The panel and the girder each apply their own version of the z* optimisation rule. The panel stops on the first equation cause of each scanned family. The girder checks that every resistance is positive. They can drift apart. The two should follow one rule, decide the same cases the same way, and be tested against the same cases.

Right now the panel's OptimizeStiffenerZStar walks the continuous plate-side family when pSdmax >= 0 and the stiffener-side family when pSdmin <= 0. It asks stiffener::FamilyCause for the first non-empty EquationCause at z = 0, records any such cause as an unmade check and stops, and otherwise compares a > bs to pick the governing family. The girder has its own EveryScanFormed with a different notion of what can be optimised. I want both to build the shared shell::BeamColumnForces from the buckling results. Then shell::PlanZStarScans can decide which sides to scan and give the cause, and shell::PlateSideGoverns can pick the winner. After that, FamilyCause has no caller left, so it goes, along with its declaration in the header. EquationCause and EquationTerm stay.

I also split the choice out as ChooseStiffenerZStar so tests can set pressures and resistances directly and call it. The tests should pin down that both engines produce the same unmade checks and curves for each shared case. The cases to cover are a zero or negative resistance such as NRd1, Ms1Rd or Mst2Rd, and one side not being scanned.